A long status message at the bottom of the main window is cut off today. One example is the finished-run summary that notes how many files were not WAV. The status line should show the whole message, wrapped onto a second line at a break between phrases and never mid-word.

Today the command view's showStatus sends SB_SETTEXTW to part 0 of the status bar with plain text. The bar sizes itself to one line of its font. A status bar draws its own text on one line only, so a long Japanese summary gets cut. Making the bar taller on its own would not help, because the control still will not wrap.

My plan has three parts. Form1Controls gets a showStatus that breaks the text between phrases at StatusLineColumns using brokenAtPhrases. The text is kept in a member, statusText, and handed to the bar with SBT_OWNERDRAW. A private drawStatus, reached from the WM_DRAWITEM case of handleDrawing, draws it with DrawTextW using DT_WORDBREAK. The member has to outlive the call, since for an owner-drawn part the bar keeps the pointer as its data. applyDpi needs SB_SETMINHEIGHT set to two lines before the bar is resized.

The test must read SB_GETTEXTW's return value as the pointer, not fill a buffer. It should pin the "\n" between phrases and check that the bar is at least two line heights tall. Clearing the status when the pack path changes belongs in the command code.